The window-close quitting test hands a worker thread a lambda that captures everything by reference, including the loop-local process record and the display. If the loop body exits early, the worker can read stack memory that is gone. The worker should only use its own copies.

Right now the test starts ProcessSignal::quitIfSame through QtConcurrent::run with a lambda that captures by reference. That reference capture covers `p`, a ProcessList::Process local to this loop iteration, and the call to display(), which runs on the worker thread. Meanwhile the test thread polls with QTest::qWaitFor. If that ASSERT_TRUE fails, the iteration returns while the future may still be running. The worker then reads a `p` that no longer exists, and it may call display() on a fixture that is being torn down. Even without a failure, the lifetime of the captures depends on the future being waited on before the scope ends, and nothing states that.

I want the lambda to capture `p` by value. I also want it to evaluate display() once on the test thread and keep the result in a capture named `screen`, so the worker never touches the fixture. A short comment should say the worker gets copies. 1000ms is a literal, so it needs nothing. The pid, path and startTicks arguments stay the same. Whatever display() returns is probably a handle that copies cheaply, but I should confirm that copying it is fine.